kiv-convert converts a batch one file at a time. On a machine with several cores most of them sit idle while a long list goes through. The wanted outcome is that several files convert at once, with the user able to choose how many through a `--jobs` option. The JSON events and the log then mix lines from different files, so every event and every log record has to say which file it belongs to. Each file must still end exactly once, and a file that fails must not stop the others. The tests should stop assuming that files finish in list order.

The command-line tests assume a serial batch. The JSON progress test collects each file's output in order and compares it against the list order. The Latin-1 test takes the very last event as the Latin-1 file's final one. The Ctrl-Z/Ctrl-C test expects that after a stop no other file has started. All three hold only while files convert one after another. Once files run concurrently, the JSON-only stream and the log interleave, and the end order becomes whatever the encoders happen to produce.

I do not want to pin the tests to a fixed completion order, because that would be flaky by design. For the JSON progress test I sort the collected outputs before comparing. Two files converting together may finish in either order, and the set of outputs is what matters. For the Latin-1 test I stop relying on `events.back()`. Instead I search for the event that carries both `file_base64` and `result`, which is that file's ending event wherever it falls in the stream. The summary line is still the last JSON line, so that check stays as it is.

The stop test is different. Its whole point is that after Ctrl-C no other file starts. With two running at once, the second file would already be going, so I pin it to `--jobs 1` and keep its meaning intact rather than rewriting the assertion. That also covers the case where the default count is automatic and picks more than one. The settings work suggests "Automatic" is the default.

I add a new test that runs `--jobs 2` over three inputs. One input is a video-only clip with no sound, which should fail under an audio-bearing profile, so the run exits with status 1. The test checks four things:
- every event's `file` is one of the three paths, so no event arrives unattributed;
- each file produces exactly one `result` event, checked through `ends.emplace(...).second`;
- the results are done, failed and done, so the failing file does not stop the third;
- the final summary line lists three files, with the third marked done.

That last check proves the failure mid-list did not prevent later work. For the log, I check that both successful files' encoder lines appear prefixed by `"\n[" + file + "] "`. This pins the per-record file tag that makes an interleaved log readable. I need `<map>` for the ends map.

The other test files need matching changes. The background long-conversion helper gains an `atOnce` count and waits until that many temporary outputs exist. The kill test then proves that killing the process leaves no temporary file when two encoders run. The batch-outputs test accepts either print order while the file names still follow list order. The recorded-rows fixture in the batch tests needs locking everywhere, because rows are now reported from several workers. Settings gain a files-at-once value that defaults to automatic and rejects absurd counts.

The edge cases I care about are these. A failure while another file is converting must not cancel it. Each file must end once, with no duplicate result when workers race. The Latin-1 file's base64 fields must still be emitted even when its events are interleaved with the others.